Program, Verify and Auto raise the `busy` flag themselves inside their shared run wrapper. A caller that starts an operation on a worker thread, such as a window or a command-line run, can't count on `busy` being up before the worker gets going. `busy` should be raised by whoever starts the run.

Right now `runLinkOperation` is documented as raising `busy`, offering Cancel and setting progress 0 before `body` runs. `finishLinkRun` lowers `busy` as its very last action, and the erase endings also drop it to 0. So the raise sits in one place and the lowers sit in several, all after the worker has already started. I want the raise to happen in the code that starts the worker, probably the operation runner. Then `busy` is set before the thread exists, and Program/Verify/Auto, the erases and any other run are treated the same way. The wrapper keeps only Cancel, progress 0, `body` and the link ending. I'll update its comment to match. I'll leave the lowering in `finishLinkRun` where it is.

I'll also drop `RunStatus::running()`, which returns `success_ && !timedOut_`. I believe nothing calls it any more, but I still need to grep to confirm. The bodies appear to use `success()` and `timedOut()` directly.

A test should pin down three things. `busy` is already raised when `body` first runs. It is 0 after the run returns, on success, on failure and after a Cancel. A second start while `busy` is up is refused.